When the profile's WebView2 lockfile path holds a folder instead of a file, the lock can never be taken and the profile fails to open. Today only FIFOs, links and devices at that path are cleared, and folders are skipped. An empty folder at that path should just be removed. A folder with contents should be moved aside to a free name next to it, so nothing in it is lost, and the log should say where it went. If it cannot be moved, the reason should be reported rather than silently ignored.

Right now quitar_si_no_es_archivo calls lstat on the path and unlinks it only when it is neither a regular file nor a directory. It returns void. A folder sitting where the lockfile belongs therefore stays, the following tomar_cerrojo fails, and Perfil::crear hands that failure back. Nothing tells the caller that a folder was the obstacle. The caller also gets no word of whether anything was cleared at all.

The fix is for a folder to make way as well, without throwing data away. Deleting a folder recursively would be the short answer, but it could destroy whatever someone or something stored there. So the function first tries rmdir, which only succeeds on an empty folder. When that fails, the folder is renamed beside the lockfile to "lockfile-apartado-1", then "-2", and so on. I use renameat2 with RENAME_NOREPLACE so a rename never lands on an existing entry. An EEXIST moves on to the next number, and any other errno stops and reports the system's text. The tries are capped at 1000 names. Once every name is used up, the answer is the text for EEXIST.

The signature changes to return std::expected<std::optional<std::filesystem::path>, std::string>. It carries the new path when a folder was moved, nullopt when nothing was moved, and the error text when the move failed. Regular files, paths that lstat cannot read, and removed FIFOs, links or empty folders all give nullopt. That is the success value, so existing tests can compare the result against std::nullopt directly.

In the GTK profile, the call is wrapped in a small helper. It logs at error level when the move fails and at info level, with the path, when a folder was set aside. Perfil::crear still calls tomar_cerrojo afterwards, so a failed move still ends in the lock's own error, now with a log line saying why. The comment on the header changes to describe the new behaviour and the return value. I also add a whole-program case with an empty and a full folder as the lockfile.

Edge cases come next. A name beside the lockfile that is already taken must be skipped and left untouched. The moved folder must keep what it holds. After the move, taking the lock must succeed. If every candidate name is taken, the folder has to stay in place and the error text has to be reported.

The unit test runs three cases. First, an empty folder is removed and the result is nullopt. Second, a full folder lands at "lockfile-apartado-1" with its file intact. Third, with "-1" already occupied, the folder goes to "-2" and the occupying file keeps its contents. In each case the lock is then taken. A second test fills all 1000 names and expects "File exists (os error 17)", with the folder and its contents still in place. The existing FIFO and link test now checks that the return value is nullopt.